The updater accepts a download of any size and has no build-level way to say which key release answers must be signed with. Each build should be able to set both a download size limit and a release-signing key, and the app should read them from its configuration like other build values.

AppConfig currently wraps each build constant (contactUrl, servicesUrl, feedbackUrl, updateApiUrl) in a small static accessor that converts the raw `const char*` with QString::fromUtf8. I'll follow that pattern. maxDownloadBytes returns the build's `long long` as qint64. updatePublicKey returns the build string trimmed, so a trailing newline or stray spaces in the build setting don't produce a malformed key, and a blank setting comes out truly empty. Per the header comment, empty means this build checks no signatures. Reading these through AppConfig rather than touching build:: directly keeps callers consistent. HttpLimits' default constructor uses it, and UpdateService falls back to it only when no key is passed in, which leaves tests free to inject their own key.

The build namespace header needs matching externs for a `long long` and a `const char*`. The generated build source probably also has to define both, or linking fails. That still needs a look. A test should pin down that the size comes through unchanged and that surrounding whitespace on the key is stripped, with a whitespace-only value giving an empty string.